A RIGHT JOIN whose other side itself holds an outer join is refused today with -19215. One example is `X LEFT JOIN Y ON … RIGHT JOIN Z ON …`, and a chain of RIGHT JOINs is another. Users meet this refusal on ordinary SQL that SQLite runs without trouble. These statements should compile and return the same multiset of rows as SQLite. That includes the null rows that the inner outer join makes and that the enclosing join's ON condition then has to test. FULL JOIN should still be refused as a syntax error.

Today the traversal assumes that a table lies on the inner side of at most one outer join. `OuterOf` returns the first outer join whose inner side holds the table. `Get` emits one flag test (the CBF on `j->flag`), one exit to the surrounding level and one null row. `Conditions` tests the outer join's ON at the inner side's last table, together with the inner join's ON, and then `TableLevel` emits one MVN, one body label and a single `kOuterWhere` resume. `JoinedTable` refuses the nested form up front, which is where the -19215 comes from. Under `X LEFT JOIN Y RIGHT JOIN Z`, the RIGHT JOIN's inner side is the whole `X LEFT JOIN Y`. Y is then inside two outer joins, and both of their inner sides end at Y. One resume point cannot express that.

I need a way to see every outer join that holds a table. `OutersOf` collects them outermost first, which is the order their inner sides open. `OutersEndingAt` keeps those whose `right` is the table and reverses the list, because the ON conditions must be tested innermost first. The LEFT JOIN's ON picks Y's rows for an X row, and the RIGHT JOIN's ON then tests the result, including the LEFT JOIN's own null row. Each outer join ending at the table gets its own ON condition, its own MVN setting its flag to 1, and its own body label. The WHERE tests of the inner tables run after each match, but only for tables whose outermost holding join is this one, so no test runs twice. I encode the position in the resume value: `kOuterOnBase + n` after the n-th ON and `kOuterWhereBase + n + 1` after its WHERE tests. Both ranges are bounded by `kQbeJoins`. When n runs past the list, `OuterOn` goes on to `kLevelDone`.

All these conditions fail back to the same level restart. Binding a fresh label each time, as the present code does, would waste labels, and the statement only has 1024. So I store one label per level on `QbeJoin` as `restart_label`. That means the struct grows a field, `JoinedTable`'s aggregate initializer needs an extra 0, and the comment on the struct should mention it. I also plan to keep `OuterOf` for the simple "is this on any inner side" question in `Conditions`.

In `Get`, a table may now lie on the inner sides of several outer joins. Each such join gets a flag test and its exit, tested outermost first. Only one join may record its `outer_exit` and own the null-row label at a given first table. If two start at the same table I refuse it with `NotBuilt` rather than guess. Nested joins starting at the same table may well occur, so the refusal path should probably be exercised by the generator to see whether it is reachable. The closing step in `JoinedTable` must pick the outer join whose `join` matches, not simply the first one holding the table.

The guard in `JoinedTable`'s walk over the other side now only refuses an element without a name whose right operand is itself a form. I should check that this still catches the shapes the traversal cannot handle.

For tests, I want SQLite-compared cases for a LEFT JOIN under a RIGHT JOIN, and the same with an ON that looks at the LEFT JOIN's null row plus a WHERE on `Y.A IS NULL`. I also want a chain of three RIGHT JOINs. The old refusal test goes away, leaving only the FULL JOIN syntax error. The generated-join test should stop expecting -19215 and compare these forms against SQLite too.